Pasted text on Linux loses characters. Japanese typed or copied on Linux uses forms such as 〜 that code page 932 spells differently, and characters beyond that code page (é, €, ™, 𠮷, ❤) probably never reach the label at all. The label's typeface is also fixed. Every pasted character should be laid out and drawn. Any character that no font can show should be marked and counted in the status bar. Users should be able to pick the face from the View menu, and the window and lumo-render should both keep that choice across starts.

Today the app checks `lumo::DefaultLabelFace` once at start, and the view never holds a face of its own. Its status notes come only from `LeftOffMessage`, which reports the characters and bytes that did not fit. The fix has several parts. The session should own its face, and the view should load that face at construction from the saved choice. Intake should fold Linux forms onto their code page 932 bytes, so 〜 becomes 0x8160. Characters outside the code page should be kept as extras with their code points rather than dropped. The status notes should be gathered in one place so the left-off note and a new "どのﾌｫﾝﾄにもない N 文字は □ で示しました。" note can both appear.

Choosing a font goes through a chooser function that a test can replace, much as the clipboard reader already can, so no real QFontDialog opens. The chooser is offered the current family. A family that cannot be loaded changes nothing: the label keeps its face and the status bar says "選んだﾌｫﾝﾄは使えません。". A family that loads is drawn at once and saved. The app's start-up warning should then look at the view's face rather than the default. lumo-render probably needs the same order: --font first, then LUMO_FONT, then the saved choice.

The test should pin down several things. The label bytes should start with "10" followed by 8e9e and 8160. The extras should be exactly é€™𠮷❤ plus the private-use character. The status text should count one missing character, presumably the private-use one. The offered family should be IPAGothic. The rejection message should appear for a family that does not exist. A good choice should write a second label file, and a fresh app should start with DejaVu Sans.